The self-update hand-over now leaves a start-signal directory, brimvault_updater.started, in the tmp folder. If a hand-over is abandoned, that signal stays behind and could confuse the next update. At start-up the program should remove it along with the other updater leftovers.

Today the start-up test drops the leftover files of an earlier update into tmp: brimvault_new.exe, brimvault_updater.bat and brimvault_updater.sh. It starts the product, waits for the desktop window to open, and checks that all three are gone and that the debug log still exists. The updater script now uses a start signal in the temp folder, brimvault_updater.started, which the script removes along with itself. The program can also take that signal when it gives up waiting. If the process stops mid-hand-over, the signal is probably left behind, and a stale one could make a later hand-over think the script has already started.

The test should create that signal as a directory rather than a file, since it is probably a directory in practice. Then it should expect it to be gone after start-up, the same as the other leftovers. It can't go in the existing name loop, because writeWholeFile writes files. The start-up cleanup code needs a look to make sure it removes a directory and not just files.